The benchmark times a conversion of the large many-message database only with every signal decoded. Now that the converter can be told to write just some signals with --signals, nothing measures what that buys. I want the benchmark to also time converting the same large database with ten chosen signals, spread across it, and to print both throughputs in frames per second with their ratio. It must keep working against an older binary that lacks --signals: it should simply leave that figure out rather than fail.

Each run of the loop already converts the large database with kManyMessages messages: once into an empty folder, timed into first, and once over existing outputs, timed into again. The summary prints those two and their ratio. None of these runs passes a selection, so the speed-up from writing only a few signals goes unmeasured.

I'll build a single --signals= argument that names ten signals, one every kManyMessages/10 messages, in the Big<message>_<index> form, with the index cycling modulo 8 so the picks don't all share a slot. Older binaries would reject the option, and a failed convert would set ok false and wipe the whole run. So I don't time the first attempt. I run it through std::system after fresh(), and a nonzero return clears a chosen_known flag, which stops any further tries and suppresses the line. Only if that probe passes do I call fresh() again and time the real conversion into a new chosen vector. A failure at that point still counts as a real error through ok. The same probe also catches a binary where the names don't resolve, since the decoder now rejects --signals patterns that match nothing. That outcome is also treated as "no figure".

For the comparison I'll use median(first) as the every-signal baseline, because both runs write into a freshly cleared folder. The printed ratio is a/c, so a value above 1 means the selection is faster. Frames per second comes from the existing frames count divided by each median. The probe's output is discarded. It only checks that the option is accepted, so its timing never enters the figures.